The shared header that declares the module registration functions also holds an inline helper that reproduces Python's two-item unpacking (`a, b = obj`) in C++, along with hand-copied interpreter error messages. We no longer want this helper in the header. It should go, leaving the other shared helpers such as `py_compare` as they are. The aim is a leaner header with less duplicated interpreter behaviour to keep in step with CPython.

`unpack_pair` calls `PyObject_GetIter` on the object. If that fails with a TypeError on a type that has no `tp_iter` and is not a sequence, it replaces the error with "cannot unpack non-iterable ... object". It then pulls two items with `PyIter_Next`, raising "not enough values to unpack (expected 2, got %d)" if the iterator runs out early. It asks for a third item and raises "too many values to unpack (expected 2)" if one exists. Every failure surfaces as `py::error_already_set`, so Python `except` clauses catch it. That is a lot of interpreter-mirroring code, with exact message text, living in a header that every registration unit includes. Rather than keep maintaining it or move it into a source file, I want it gone, and the header's other helpers stay untouched.

The main risk is call sites. Before deleting it I need to search the project for every use of `unpack_pair`. Any remaining caller has to be reworked so it still raises Python-level errors on bad input rather than a C++ exception Python can't catch, or the build will break. Probably callers have already moved to another approach, but I need to confirm that rather than assume it. After the removal I should tidy the leftover blank lines so the header stays consistent. For testing, a clean build of all units that include this header pins the removal. If there are existing tests on unpacking errors at former call sites, such as non-iterables or wrong item counts, they should still pass.